A field made for a definition of a type like ftFmtMemo, ftTypedBinary, ftParadoxOle or ftGraphic reports its class's default type, such as ftMemo or ftBlob, rather than the definition's type. Data sets that lay out rows by field type then misread streams. Fields should report the type they were made for.

Right now a definition's type goes only into choosing the field class. Field creation in TFieldDef::CreateField and the data set's MakeField, and TField::AssignFromDef, set name, size, required and read-only, but never the type. One class serves several blob types, so a TBlobField made for ftTypedBinary still says ftBlob, and a TMemoField made for ftFmtMemo says ftMemo. I'll add a virtual TField::SetFieldType that does nothing by default, so integer and other single-type fields keep their own type. TBlobField overrides it through SetBlobType, and only for blob types that stay on the same side of the 8-bit / UTF-16 line, because the class decides how the bytes are read. A memo told ftWideMemo stays ftMemo.

Every creation path must call it: CreateField, AssignFromDef and MakeField. The test should make fields for each blob subtype and check DataType. It should also check that a memo refuses ftWideMemo and an integer field ignores ftFmtMemo. A stream round-trip test should prove the layout now matches.